The simulator's run state is tracked as a bare integer, and the code and tests compare it against 0, 1 and 2 with no indication of what those numbers mean. Someone reading the manager-link tests, such as the quit command or a manager that closes its end, has to remember that 0 means running and 2 means stopped. The run states should carry readable names throughout the source and the tests, so that each check says what it expects. Run behaviour and the values themselves must not change.

Right now runStatus is a plain number. SetDefaults sets it to 0. The quit command in HandleCommand sets it to 2, as do ManagerLinkFailed and the start of Run when a stop signal arrives or no manager connects. WaitForSimMgrConnection and ListenToSimMgrLoop keep going only while it equals 0. The report tests set it to 1 to model a run that has hit its batch limit and is sending its last reports. Nothing in the code explains these three values, and the tests in this file just compare against 0 and 2.

I'll give the values names inside the class: Running = 0, Finishing = 1, Stopped = 2. A comment there will say what each means. A batch only starts while the run is Running. Finishing means the batch limit has been reached and the final reports are still going out. Stopped means the output side or the manager has ended the run. I'm keeping the numbers explicit and unchanged, so anything that still uses the raw integers keeps working. I'm also leaving the member's own type alone. A scoped enum class would be stricter, but it would break every place that assigns or compares an int, and the tests that write the field directly. An unscoped enum nested in the class lets member code write Running and tests write SimulatorClass::Running without any casts.

Inside the manager-link code, the loops and assignments switch to the names. I need to keep the existing conditions exactly as they are. The listen loop runs while the status is Running and returns after a handled command if the status is no longer Running. That means a Finishing status also ends the loop, just as 1 != 0 did before. The wait loop likewise treats any status other than Running as a reason to stop waiting.

In this test file, every check against 0 becomes SimulatorClass::Running and every check against 2 becomes SimulatorClass::Stopped. That covers several cases: the alive and unknown-byte commands leaving the run going, the quit command stopping it while keeping the connection, a manager that closes its end changing nothing, the detach cases, and the setup for a run with no manager. The report and steady-state tests get the same treatment, including their case tables and the test that sets Finishing.

The tests should continue to confirm the same behaviour in named form. Quit moves the run to Stopped and leaves simMgrSocket non-null. Unknown bytes, an alive command and a poll with nothing pending all leave it Running. Detach leaves it Running and clears the socket. Since the numbers haven't moved, every expectation should hold exactly as before. I'll also search the rest of the project for any raw comparisons against runStatus that still need converting.